The graph window class and a few core types still have cryptic, prefix-style names: TGraphwin in graph/tgraphwin.h, Tschema, TenvironmentProps, Tcomponent and TPoint. They read poorly next to the rest of the codebase. The graph window should be called GraphWindow, live in graph/graphwindow.h, and the other types should get plain descriptive names. This is a naming cleanup only, so everything that uses these types has to follow, and behaviour must not change.

The graph window tests in this file each open lowpass3.cct, take the window from the fixture's window() helper as a TGraphwin reference, and drive the trace, polar and sweep setup dialogs. The helper lives in the shared GraphWindowTest fixture, which builds the window with std::make_unique<TGraphwin>(doc, env, prompts, session) and holds its state in TenvironmentProps and Tschema members. Once the class is renamed and its header moves to graph/graphwindow.h, every one of these TGraphwin& declarations stops compiling.

I am doing a plain rename, not keeping the old names as typedefs. Aliases would leave two names for one type, and old spellings would keep creeping into new code. The fixture's window() will return GraphWindow&, so each local here becomes GraphWindow& w. The test bodies stay as they are: the same calls to runSimulation, traceSetupDialog, polarSetupDialog and sweepSetupDialog, and the same expectations. Other tests need the same treatment. Main-window tests include graph/graphwindow.h and hold GraphWindow* from graphWindow(). The screenshot helper takes Schematic& and uses Component and Point. The Qt prompts test builds Environment and Schematic, and its includes get re-sorted.

No new test is needed, because this is a rename. The proof is that the whole suite still compiles and the existing tests pass unchanged. That covers the remembered limits, simulation after either button, group delay keeping the dialog's last choice, polar setup and point-count clamping. Afterwards I will search for any leftover use of the old names or the old include path.